A limited-strength level (UCI_LimitStrength on) should play equally well on any machine and replay its game from its seed. Today its search uses every thread from the Threads option, so a level's work, and therefore its strength and its moves, change with the hardware and the thread count. A level should always search the same amount of work.

Today think() passes request.threads straight to search_threads_attach, even when request.weakness is above zero and it is not a single pass. The level's node budget then gets spread over the helper threads too. The amount of search behind each move, and the move chosen, then depends on how the threads happen to be scheduled. So a seeded game does not replay, and the same UCI_Elo plays at a different strength on another machine. I want a level to be bounded by its work alone. I compute a below_full_strength flag once and attach only one thread when it holds. I also reuse the flag for the branch that already checks weakness and single_pass. I still honour search_threads_set, so the pool keeps the size the user asked for and the helpers just stay parked. Resizing the pool down and back up would be wasteful.

This matters more now that the top of the Elo scale is also a node-bounded level rather than full strength. A test should check three things. With the same seed and the same rand() keys, a level plays the same move after the same number of evaluations with no clock as with a 60 s clock and two threads. Outside glance moves, a level's evaluations stay within its node limit plus the poll slack. Afterwards the test should reset the pool to one thread for the tests that follow.